The editor host has no way to tell whether a plug-in's editor leaks system resources across repeated opens and closes. It can count drawing objects and windows, check whether the editor's window class stays registered after close, and capture a modal dialog the plug-in shows. These checks matter because a plug-in must give back everything it takes, and a dialog should be verifiable by picture. Where a platform cannot answer, it should say so.

The window interface today offers parentHandle, run, destroy, input methods, capture, and otherWindowCount, which returns -1 when the system cannot tell. I want the tool to open and close the editor many times and compare what the process holds before and after. It should also save a picture of a dialog the plug-in shows. That needs new queries on the window abstraction. I make them virtual with defaults, following otherWindowCount. drawingObjectCount and windowCount return -1, editorClassRegistered returns -1, and captureDialog returns false. Platforms with nothing to report then need no change, and the caller can print "unknown". editorClassRegistered has to note the child's class while an editor is open and look it up again after close. It keeps -1 for "no editor window seen yet", because before that there is nothing to compare.

captureDialog is meant for idle, because a modal dialog keeps the host's thread inside the dialog's own loop and only the timer reaches us there. So the new calls belong to the opening thread, and I widen the thread-use comment to list them. The comment should also promise that input from the script thread has reached the system when the call returns. Tests should pin the dialog picture against the help bitmap, and a windows count that goes from 1 while the dialog shows to 0 after it closes.